The "no bridge" behaviour is tested collector by collector, in separate test files. The CATTYPE test has its own case, and the keyed-collector test checks the text for 14 collectors, each relying on a failure switch defined in its own test main. Collectors outside those files are not covered. I want one place that checks, for every collector on the frame, what it traces and returns when its thread has no bridge.

Today the CATTYPE test sets g_failNextBridge, an extern atomic that kx3svc_jvm_main.cpp defines. It then samples CATTYPE and expects a count of 0 and the single error text "Error: failed getting JNI pointer." from kx3caagt's TakeSample. The keyed-collector test does much the same through a BridgeCase table. It covers three plain collectors with "Error: getThreadInstance failed.", plus every KeyedCase, where PCYSTATUS is plain and the rest are keyed. Each case gets fresh workers, checks that no calls were recorded, that the request count is unchanged, and that the trace reads Entry, text, Exit. Keeping these checks spread across files means any collector not listed goes untested.

I am moving both checks into a single kx3nobridge_test that walks every collector on the frame. Once both cases are gone, neither file needs the extern or <atomic>, so I drop them from each and leave header comments that point to kx3nobridge_test. The new test needs to keep each collector's own text and level. It also needs to keep the fresh-worker step, since worker threads that already hold a bridge would mask the failure. CATTYPE's header now reaches its declaration through kx3data.h and kx3data.def, and KX3_DECLARE_COLLECTOR becomes a thin wrapper over KX3_COLLECTOR_CLASS. I probably still need to check that the frame's list of collectors includes CATTYPE.